The evaluate and plan commands each carry their own copy of the same failure handling: input errors and running out of memory exit 2, write errors exit 1, each with a message on standard error. The copies can drift apart. Both commands should report failures identically from one shared place.

At present run_evaluate and run_plan_command each end in three catch clauses. InputError prints its message and returns 2. WriteError prints the message prefixed with "propbf: " and returns 1. std::bad_alloc prints out_of_memory_message and returns 2. The only real difference is the second argument to out_of_memory_message. Evaluate takes the default, which I'll make "--niter" in the shared declaration. Plan passes "the plan's datasets". I'll add a helper, declared in this header next to WriteError, that is called from inside a catch (...) block. It rethrows with a bare throw, sorts the exception into those same three cases and returns the status. Any other exception type falls out of its try and keeps propagating, just as it did before. The default for niter needs string_view, so this header has to include it.

I'm choosing a rethrow helper over a wrapper that takes a callable. Each command keeps its own try block, and the name it passes, problem_file or "the parts"/plan_file, stays local to it. The implementation file needs iostream, new, and the messages and problem headers. The helper must only be called while an exception is active; otherwise the bare throw calls std::terminate. Tests should pin down the exit statuses and stderr text for each case in both commands, especially the out-of-memory wording.